The Form1 input tests and a web-service test each define their own copy of the same helper. It runs a check on the UI thread every few milliseconds while a call is in progress. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file declares a local WhileRunning class in its anonymous namespace. It holds a QTimer, connects the given check to the timer's timeout and starts it at 5 ms, so the check fires on the UI thread while a blocking call runs. A web-service test carries an identical class, differing only in two commas in the comment. Two copies of test plumbing is the problem. The shared test-support header, which already holds helpers such as BoxesShownBy in cheyuan::testing, is the natural home, rather than some new header.

I move the class into that header unchanged, keeping the 5 ms interval and the timer-owning, RAII-style lifetime. Then I delete both local copies and add `using testing::WhileRunning;` in each file. The web-service test also has to include the support header, and that header probably needs the QTimer and functional includes; that still needs a look. No behaviour changes, so the existing tests passing as before is the check.